Named blocks and If/Switch branches that contain jumps are lowered wrongly in some cases. A JumpTo that leaves a body is treated as if its value reached that body's end. A mark that several paths reach gets a temporary variable even when no variable can hold what every path brings, for example the values the logic started from (one per arrow) or a value that only the row's path determines. The result is wrong or mistyped values after the mark and in the block's name. The block's name, and everything after such a mark, should take the value the row's own path actually left.

Today the lowering decides what value a list of statements leaves, and how to hand it on, without asking where a jump's label is marked. `valueOf` treats only a Break as ending the list. A JumpTo whose label lies outside the list therefore counts as a path into the list's end. `deliverAtJumps` and `jumpCarries` also treat every written jump as bringing its value to the end, so copies are wired for jumps that never arrive there. The docs I am updating say a jump goes on at the mark of the body it stands in, or of the nearest statements around it that mark the label. A jump out of a body brings nothing to that body's end. The code has to agree with that.

I will add a `leaves(stmts, label)` test. It first checks whether the statements themselves mark the label, through a helper `marksLabel` that looks only at top-level `Mark` rules, not nested blocks. The list currently being lowered may not have its marks in `out` yet. So each `ValueScope` records the labels its text marks, collected in `transformBlock` from `ownCalls` before lowering starts. `leaves` walks the scope chain for the list whose `lowered` is these statements and consults those recorded marks. If nothing matches, the jump leaves. A JumpTo that leaves becomes Unreached in `valueOf`, and both `deliverAtJumps` and `jumpCarries` skip it.

The second problem is naming values at marks. `valueBefore` currently invents a temp for any Joined value, and `transformBlock` wires every named block through its usual variable machinery. When one path into a mark brings the starting values, or an AtRun value, no variable can be made to hold them on every path. I will add `nameable`: Named and Unreached values can be held, Before can be held only if a starting variable exists, and Unnamed can be held if it comes from a statement but not from a block. `pathsNameableAt` requires every jump to the mark to stand in this very list with a nameable value, counted against `writtenJumps_`, and also requires the fall-through value to be nameable. Where that fails, `valueBefore` returns empty and `wireBranches` marks the branch as keeping its value unnamed. A named block in that situation gets an `AssertNot([]) => :name` appended and is emitted as is. AtRun blocks and Before blocks with no known start that are not `nothingBefore` get the same treatment. A check that refuses nothing simply copies whatever the chain holds on the row's path. I prefer this to synthesising copies at every jump, which is exactly what cannot be done here.

`deliverInto` also needs `deliverAtJumps` to run before the loop that pushes delivery into a trailing block. Afterwards the indices and values it inspects are probably disturbed by that insertion. Ordering it first keeps jump copies based on the list as written.

The edge cases I am watching are these. A jump whose label is marked only by an outer list it is nested in should count as leaving. A jump to a label marked later in the same list being lowered should count as staying. A Joined mark reached only by jumps from inside a nested block or group should be treated as not nameable, because the list does not show that value. `nameable` also has to guard a null statement at `value.at`.

Tests should pin these cases down. One: a named block whose body JumpTo's out to an outer mark, where the name must get only the fall-through value. Two: an If without Else whose branch jumps past the value-giving statement, with the starting values reaching the mark, where the lowering must emit the `AssertNot([])` copy rather than a temp. Three: the plain case where all paths are nameable, where the existing temp-naming should still happen. The handler's typing and the plan's flow changes elsewhere still need a look to confirm that they follow the same row path.